Every window benchmark and test repeats the same six-line setup: a ModuloVelno, recorded messages and dialogs, a Finestre, then a window lookup. The duplication hides what each benchmark actually measures and makes the setup tedious to change. A single shared setup, reusable from any benchmark or test, is wanted.

Today BM_ScorrimentoColonne builds a ModuloVelno, fills its portfolio through modulo.azioni.dati(), declares MessaggiRegistrati and DialoghiRegistrati, wires them into a Finestre, and only then fetches the classifica window. The card, grid, paste, print, currency and data-file benchmarks and tests do the same thing almost word for word. I'm putting this in one fixture, AmbienteFinestre, declared in a shared header ambiente.h. It owns modulo, messaggi, dialoghi and finestre as public members, so tests can still set e.modulo.cartella, e.dialoghi.prossimofile or clear e.messaggi.registrati. It also offers the short accessors p(), v() and a() for the portfolio data, the sales data and the azioni window.

The members have to be declared in the order the old locals were declared. Finestre holds references to the module and the recorders, so it must be built after them and destroyed before them. Benchmarks that fill data before opening a window must keep working too. BM_IncollaCento and BM_CambioValutaFinestra do this, and it works only if the fixture creates windows lazily, the way finestra<> and azioni() probably already do. I should check that. In this file the rest of the benchmark stays the same: c.show(), the event processing and the HScroll1 lookup. The existing benchmarks and the data-file test that opens azioni, bilancio and mensile are enough to confirm that the fixture behaves like the hand-written setup.